Test assertions print a failed Result by calling its description() directly, and many test files repeat this. We want one shared way for tests to show a Result's message, so that how a Result is described can change in one place without editing every assertion.

In the JobLocks tests, a failure of LockJobFiles is reported by streaming locked.description() after ASSERT_TRUE. The same pattern appears in the AtomicFile, CopyFile, lock and RegularFile tests. There the description text is also searched with find, or compared exactly with EXPECT_EQ, for example against "cannot read " plus the path and the refusal. Because every test reaches into the Result's method, any change to how a Result turns into text would mean touching every one of these lines. So I route them all through one small test helper that takes a Result and returns its text.

I considered an operator<< for Result. It would only cover the streamed failure messages, not the find and EXPECT_EQ cases, which need a std::string. A function returning a string covers both. Some of the calls that wrapped across two lines then fit on one.

The helper must give exactly the text that description() gives today. Otherwise the exact-match assertions, like the ENOENT strerror message and "it became shorter while it was read", would start failing. Those existing assertions are what pin the helper down, so it needs no new test of its own. It also has to be declared somewhere every one of these test files includes, and I still need to check which shared test header that should be.